When a run finishes while the timeline pane is following the clock, the view keeps scrolling with the virtual seconds that go on counting. After a while the run's last frames slide out of sight and the pane shows only empty time. A following pane should stay on the run's end.

Right now TimelineCanvas::span, while following, puts the right edge at now_, rounded up to a whole step of pixels. TimelinePane::sync passes only now and the end of the record to show_moment. The canvas has no idea the run is over, so it keeps panning with the idle clock. The pane already holds the finish, since spans_.ends()[kMethods - 1] is set once every method has run. So I'll pass that finish as an optional third argument to show_moment and keep it on the canvas. While following, the right edge is then capped at the finish plus one frame time, so the last frame stays fully visible.

The cursor keeps reporting now_, because the clock really is there. Passing nullopt until method reaches kMethods leaves unfinished runs as they are. The default argument keeps other callers compiling, though they still need a look. The rule that a run shorter than the span starts at zero still applies. For the test I'll run seed 7, which finishes at 252.302 s, and advance the clock to 300000. Then I check that span().to is at least the finish and less than 1000 ms past it, and that the cursor is still 300000.